The human-readable output of `describe` and `menu` shows variable and method classes, qualifications and type codes as bare numbers, such as "class: 14" or "(qualification 3)", so a reader has to look up what each one means. Readable output should show the library's name next to each code ("14 ClassContained", "Integer 2"). The JSON from `show`, which tools parse, must keep the bare numeric codes.

Today the Json type has only plain strings and numbers. `Readable` writes a string scalar through `ScalarText`, which I expect quotes it, and prints a nested object as a bare "key:" line followed by its indented members. A type therefore reads as separate code and size lines. To show "14 ClassContained" without quotes, I give Json a word flag. A word is still a String in JSON, so `dump` keeps it quoted and valid. `InlineText` prints it unquoted as UTF-8. Turning labels into a different scalar kind would change the JSON, and the named output only goes to readable text anyway.

To put "Integer 2" on the "type:" line itself, I let an object open with a member under the empty key. `Readable` writes that member after the object's key and skips it among the members. It only does this when the member is inline, so a non-inline value under the empty key is still printed in the ordinary way. I am documenting both rules in the header. A test pins down the readable lines for describe and menu, and checks that the `show` JSON still has bare 14, code and size, with no "Class" or "ReadOnly" anywhere.